When a frame fails because the effect cannot create its OpenGL context or the GPU driver refuses its shaders, the error comes back as PF_Err_INTERNAL_STRUCT_DAMAGED. Its explanation says only that the host's records are damaged. That points users at the host when the GPU is at fault. The explanation should name both causes.

The `meaning` function turns a PF_Err into a name and a plain-language explanation. For PF_Err_INTERNAL_STRUCT_DAMAGED it says "the effect found the host's records damaged". The effect also returns this code when it cannot make its OpenGL context or when the driver will not build its shaders. A new render-failure test expects this code for a refused program, and it wants the frame to fail rather than hand the host an empty layer. Anyone reading the current text would look in the wrong place. I keep the code's name as it is and widen the explanation to "or could not use the GPU (its OpenGL context or its shaders)". I also add a comment on the case that records why. I considered giving GPU failures a code of their own, but that belongs to the effect's side, not to this lookup.

The message is long, so I split the string across lines. Any test that compares the exact explanation text for this code probably needs a look. A test should pin down both the name and the new wording.